Products such as `(2 * m) * c` or `transpose(m) * c` are refused only when the single row or column is a float type. When the matrix and vector are integer (int, uint, min16int and the like), for example `(2 * im) * ic` or `(2 * um) * uint4x1(1, 2, 3, 4)`, the rewrite does nothing. glslang can then fold the product where the compiled tree no longer sees it, and the ambiguous multiplication is compiled without error. Integer rows and columns should be refused with a `'*'` error in the same way, and integer arithmetic must stay integer.

Today `unfoldedProduct` handles a `*` between a single row or column and an operand whose type the tokens do not tell. It resolves the type of the single row or column with `typeOfArgument`. Only when the resolved name starts with float, half, min16float or min10float does it wrap the operand as `(x * unfoldedOne)`. glslang cannot fold that static one, so the compiled tree's check sees the product and refuses it. For every other element type it returns false, so integer cases slip through unrefused. The rule itself is not float-specific. Only the multiplier is, because multiplying an integer vector by a float one would make it float and change the arithmetic.

So I extend the element test to integer families and pick a one of the same type. For uint, dword and min16uint I wrap the static one as `uint(...)`, and for int, min16int and min12int as `int(...)`. The uint check comes before int. That ordering is not strictly needed, since "uint" does not start with "int", but keeping the families separate and clearly ordered makes that plain. I fold the repeated prefix loop into a small `startsWith` lambda taking an initializer_list, which needs `<initializer_list>`. A separate integer branch with its own insertion would duplicate the edits. Picking the one-string first and emitting a single pair of edits keeps one path. The comment above the function needs rewording, so that it says a number times a one of its own type is that number.

One edge case is the "multiplied by it already" guard. Before, it looked for `unfoldedOne` as the second-to-last token of the single operand. With `int(one)` or `uint(one)` the static one sits before a closing parenthesis, so the guard must also accept it at `single.last - 2`, with a bound check that the operand has at least two more tokens than its first. Otherwise a second pass could wrap the operand again. That check is loose, since any operand whose third-to-last token is the one passes, but that name is meant to be one users do not write. Whether min12int and dword really resolve through `file.names.resolved` to these spellings probably deserves a look.

Tests should pin down that `(2 * im) * ic` and `(2 * um) * uint4x1(1, 2, 3, 4)` are refused with `'*'`, next to the existing float cases, which must keep behaving as before. Integer cases whose shapes the tokens do tell should still compile. It would also be worth checking that running the rewrite twice does not nest the integer wrapping.